This host app test file has drifted from the project's formatter. Its includes are out of sorted order: the two designkit headers sit in the middle of the host headers, and QPushButton comes before QPointer. Several statements are also wrapped differently from how the formatter would wrap them, and one QContextMenuEvent line runs past the column limit. As a result the formatter would rewrite the file, which adds noise to unrelated diffs and can fail a format check. The file should match the formatter exactly. No test behaviour or expectation should change.

I want the file to be byte-for-byte what the formatter produces, so that running it again changes nothing. Right now the include block is not alphabetical. The designkit/CorvaneFocusRing.h and designkit/CorvaneReadingOrder.h includes come after host/update/Updater.h, but "designkit" sorts before "host". They belong right after core/tests/HostileTexts.h. In the Qt block, QPushButton is listed above QPointer and QProcess, and it should come after both. Reordering is harmless because these headers do not depend on each other's order. Each one is self-contained and only brings in declarations.

The rest of the work is line wrapping. Three statements are wrapped differently from how the formatter would wrap them. The first is the EXPECT_EQ on window->size() in ToolWindowsAreOpenedByIdAndStaySingle: the formatter wants the arguments moved onto their own lines with the chained expandedTo/boundedTo call kept together. The second is the openWindow EXPECT_EQ, which now fits on one line. The third is the return in describe(), where the formatter breaks before .arg rather than inside the argument list. The QContextMenuEvent request in EveryMenuOpensFromTheKeyboard goes the other way: it is too long, so its last argument has to wrap onto a continuation line aligned under the first.

I am not going to hand-tune this in a different style, and I am not going to add exceptions to the formatter config. The point is agreement with the tool, and several other files in the project are being brought into line the same way. There are similar rewraps of findChild calls, long conditions and QMargins constructors. Doing it file by file with the real formatter keeps the result reproducible. I also won't suppress formatting around the long lines. Nothing in them needs a hand layout: they are ordinary expressions whose meaning does not depend on how they are broken.

The only edge case I care about is that no token changes. The chained calls on window->size() must keep their order, expandedTo(minimumSize) first and then boundedTo(room.size() minus QSize(sides, 32)). The streamed "<< c.id" and geometry diagnostics must stay attached to the same expectations. The describe() format string and its two arguments stay the same, and so do the QPoint(4, 4) offsets in the context-menu request. Sorting includes could in principle expose a hidden dependency on include order. These are all headers with their own guards and includes, though, so I expect the build to be unaffected. I'll still compile to be sure.

No new test is needed, because behaviour doesn't move. The checks are that the file compiles and that the HostApp and MainWindowKeys suites pass exactly as before. Running the formatter over the file afterwards should then report no changes. That last check is what really pins the change down: it shows the file is now stable under the tool, and later edits will not carry incidental reformatting along with them.